The site answer readers return their own variant of record-or-failure. Every caller has to dig the record out with get_if and get and name the failure type. Those readers should report success and failure the same way the rest of the code does through base::Result, which already carries an error message. That way callers test, dereference and read errors in one consistent form.

Right now read_upload_result, read_code_start, read_prices and the others hand back a ReadResult variant. In this file, upload_saved_file, fetch_prices and start_code_link each pull the record out with std::get_if and drop to a refusal, nullopt or base::fail when it is absent. The readers are moving to base::Result, and start_code_link already returns that type. So here I can test the result directly and dereference it, as in read->new_count, std::move(*read) and the like. Going through the optional-style interface is simpler than keeping the variant and adding a conversion at each call. The behaviour stays the same: an unreadable body still produces unreadable_answer_text() or nullopt, and the message inside the failure is still ignored here.

Other users need the same rewrite: the reader tests, the prices line helper, the fuzz target and the benchmark. Some of them can then drop <variant>. Tests should check that a repeated member still fails with its name in error(), that required members are still enforced, and that success exposes the fields through operator->.